Drawing the spiral in the primes class is slower than it has to be, because every cell asks the number service about primality one number at a time. The Veltra colours also run a full factorisation for each cell, although all they need is how many prime factors the number has. In addition, the factor tables are paid for at start-up even by processes that never factorise. I want a pass to get its primality in bulk and the Veltra colours to get only the factor count. Both must still agree exactly with the existing answers, and the tests should show that they do.

Today the spiral's ClassTest calls is_prime(n, n) for each cell, and veltraColor calls factor() into two NUMLIB_FACTOR_ARRAY_SIZE arrays only to read A[0]. The factor blocks allocate their product, omega, count and primes vectors when they are constructed. The blocks are cached per index. My plan adds two things to the number service. The first is prime_bits(low, count, bits), which fills a bitset a whole word at a time. The second is factor_count(n), which returns A[0] alone. The spiral reads the bitset once per pass and indexes it by walk index. The Veltra colour calls factor_count.

factor_count does not need the per-number prime lists, so a block sieved for it can skip recording primes. That saves time and the large primes table. It also opens a trap. If a counts-only block stays cached, a later factor() on the same index must not be served from it. So the cache lookup accepts a block only when it has primes or primes aren't needed, and it records withPrimes. The tables are allocated on first sieve, sized by whether primes are recorded. I prefer this to keeping two separate caches, because the existing round-robin over kFactorBlocksKept stays as it is.

Edge cases for prime_bits: a window that does not start on a multiple of 64 has to stitch two aligned words. A count that is not a multiple of 64 needs the trailing bits masked off. Numbers past the largest value read as zero.

The test needs to pin these down. agreesWithSieve should check prime_bits against the plain sieve twice, once from low and once from low + 1, so that an unaligned start is exercised. compareFactor should first collect the expected primes and exponents by trial division. It should then call factor_count before factor() on the same n. That order means factor() runs right after a counts-only sieve of that block, and it must still return the correct primes and exponents. It still checks a[0] against omega and b[0] against the number of distinct primes.